Two copies of the player can work on the same installation's data at the same time, for example from two accounts or from two machines sharing it. Each overwrites the other's records, and unattended mode can empty the tables of a player that is still running. Only one copy should use an installation at a time. A second copy should refuse with a clear message, and readers such as the db tool should not see half-written tables.

Right now FormCreate reads the installation folders and goes straight on. In unattended mode it calls DeleteUnattendedTables on config_.DatabaseDir, then openDataStore builds the EngineContext and opens the tables. Nothing checks whether another process is already working on that data directory. So I want an InstallationLock on the data folder, taken right after ReadInstallationFolders and before anything touches a table. The form keeps it as an optional member, declared before engine_ and the table objects. Because members are destroyed in reverse order of declaration, the lock is released only after the last table closes.

There are two ways to fail, and they get two different dialogs. If another copy holds the lock, the message names the holder when one is known. If the folder cannot be locked at all, the message carries the lock's error text. Either way startup stops. The engine's writeGuard uses a TableWriteLocks member to hold each table's write lock for a batch, so tool readers wait for it. The tests should check that a folder that is already locked leaves Users.dbf untouched and shows the exact message, and that a missing data folder fails startup.